The file, shortcut and disk info components look up shell icons every time they read an entry. They fill LargeIcon/SmallIcon, which ties non-visual components to QIcon and a display. We want these components to gather only data: size, attributes, times, display name and type name. Windows that show an entry should look up its icon themselves.

Right now TdcFileInfo::Refresh sets LargeIcon and SmallIcon on every path. An empty name gets a null QIcon. A failed lookup gets FileIcons::icon of an empty string. A found entry gets either the folder icon or the file's icon. The type name also comes from FileIcons::typeName, so the component depends on the icon module even for plain text. TdcShellLink and TdcDiskInfo also fill icon members. The dependency on a display runs through all three. I'll take out the icon members and the QIcon includes and update the header comments. The type name moves to a FileTypes module that works with QMimeDatabase and WinPath and is cached by lowercased extension.

Refresh keeps its shape. An empty name or a missing entry returns false after clear(). DisplayName, FileType and SysImageIndex are still set as before. Any window that read LargeIcon or SmallIcon still needs checking, so it can call FileIcons directly. Names with no extension, or where the only dot comes first, get an empty cache key and map to application/octet-stream. The platform test should check that FileTypes::typeName gives a non-empty name for a .txt path, and that FileIcons::icon still returns icons.